The writers now place more boot files than the UEFI loader alone. The ISO and USB writers add the shim's second stage and its GRUB configuration. The USB writer also reads GRUB's BIOS loader and MBR code from the tree. The PXE writer takes the signed network loader. Any of these files in the boot tree could be a link out to a file on the host, and that host file would then end up on the medium. Each one should be taken only from the tree itself. A link should be left out with a warning, and the medium should still be written.

The existing test group, HostFileLinks, already checks that links to host files in the medium's entries are left out, and that PXE takes no menu, kernel or initrd from the host. The newer files do not go through collectEntries. The EFI companions come from efiFiles, which "logs companions left out as warnings". The USB writer's writeBiosBoot reads eltorito.img and boot_hybrid.img directly with treeFileBytes, and an ifstream follows a symlink without complaint. So every path that places a file beside the loader needs the same rule: a link is left out with a warning, and the write still succeeds. For the BIOS files, a tree without a usable loader leaves the key to boot by UEFI only. That fallback should also cover a link. Failing the whole create call would be too strict.

I test this as a table of cases, one per file, rather than one TEST_F for each. Each case resets the fixture with SetUp and gets a fresh FakeLogger. Through extraHook it stages real BIOS files and then replaces the file under test with a symlink to the host marker file. Staging the real BIOS files matters: if eltorito.img were missing, boot_hybrid.img would be skipped for that reason, and the link check would never run. The SCOPED_TRACE names the writer and the path so that a failure points to the right case.

The test pins down three things. The write returns 0. The marker content is found only in the host file, using filesHolding over the output directory. The log contains " left out". The ISO path needs the same care inside makeEfiImage's sources, and PXE needs it for grubnetx64.efi. Probably the check belongs inside efiBootFiles and writeBiosBoot, so that every writer shares it.